Wide numbers in the printed reports must never run into each other. Today a number too wide for its column is only sometimes shrunk or rounded. If the font is already at the smallest size the screen shows, the number prints whole and can overlap its neighbour. Table rows should also always print every cell at its own column end. The shrinking should be one plain walk down the font sizes.

Today `ReportPage::Fitted` starts at the step at or below the design size and skips any step not below it. It loops while the size stays above `platform::kLeastPointSize`, then tries the least size on its own. It also has an early exit: when the design size is already at or below the least size, it returns the whole text unshrunk. That exit is the bug. It skips the fallback to fewer digits, so the number overlaps what sits before it. I will have the loop start at the largest quarter step strictly below the font's size, using ceil of size over `kSizeStep`, minus one step. It will run while the size is at least the least size. The separate try at the least size then goes away, which probably holds only because the least size lies on a step. A font already at the least size skips the loop and goes straight to rounding.

`TableRow` bounds its cell loop by both the cells and the edges. A row with fewer edges quietly loses cells. The contract should say one edge per cell, and the loop should follow the cells alone. Every caller must be checked to pass matching edges. Tests should pin that every cell of a row ends at its column end. They should also pin that the sum signs print only their expected count, and that a cell which fails to print is the only one left out.